Several test files each define their own small helper that spins the Qt event loop until a condition holds or a timeout passes. The copies differ in name (waitFor vs waitUntil), default timeout, polling interval and whether they sleep between polls. We want one shared helper that every test uses, so waiting behaves the same everywhere and the logic lives in one place.

In this mail composer test, the anonymous namespace holds a local waitFor taking a std::function<bool()> with a 10000 ms default. It loops on processEvents with a 20 ms slice until the predicate holds or the QElapsedTimer passes the limit, then returns done(). Other suites have their own copies. The desktop mail test defaults to 60000 ms. The cloud tests use a templated waitUntil with QDeadlineTimer and 5000 ms. The library mail fixture has a member waitUntil. RecordingScreenTest and another fixture use QElapsedTimer plus QThread::msleep(2). The document picker fixture defaults to 5000 ms and sleeps 5 ms. None of this is needed per file, and the differences are accidental.

I'll move the helper into support/WaitFor.h under testsupport and pull it in with a using-declaration. Call sites that leaned on a file-specific default get their timeout written out, so here both waits pass 10000 explicitly. That keeps each test's patience the same no matter what the shared default ends up being. The cloud test calls can drop the argument, which probably means the shared default equals their old 5000. I still need to confirm that in the new header. The handOff case that passes 3000 or 200 works unchanged. RecordingScreenTest declares waitFor in its header, so that declaration must go too. After that, every migrated test should still pass with the same timeouts.